When the realtime quote process runs, whether from a 10:00 cut or over the whole day from the demo quote, the average price of an instrument should carry on from the average the quote started with. Each new trade should pull it toward the trade's price in proportion to its lots. Right now nothing pins this down, and the average line can jump at the cut or drift away from the volume-weighted value. A chart that steps or lies about the day's average is misleading. This behaviour needs a guarantee.

The process advances one step at a time and updates each instrument's quote: last, volume and avgPrice. The existing tests in this suite check last, low, changedAt and time after the cut. None check how avgPrice moves. If the process probably recomputes the average from some other source, such as planned amounts or a fresh baseline at the cut, the line could step at 10:00 or disagree with the volume that was actually traded. Whatever the generator does, the rule I want held is simple. Take the previous average times the previous volume, add the new lots times the new last, and divide by the new volume.

I'll check this directly against observed quotes rather than against internal state, so the test holds however the generator is written. It covers both starting points: a market built at 100000 with options {100000, 1, 0}, and the whole day with default options. For each market in the plan I take up to the first five instruments, snapshot them, and advance 300 steps. I compare each step with the previous snapshot. Index instruments are skipped because their volume and average do not follow trade arithmetic. Steps where volume does not rise are also skipped. The tolerance is 1.0 in the V units, to absorb integer rounding of stored prices. Any failure names the code and the step. The test also needs std::abs, so cmath gets included.

One edge case is a run where nothing trades, which would pass vacuously. So I count the trades and require more than zero. If the check fails, the process code will need to carry avgPrice forward incrementally from the start quote, including across the cut. That code still needs a look.